Start-up is slower to show the map than it needs to be. Before the main window appears, the program decodes its icon in every size. The icon only marks the window in the task bar and on its frame, yet that decoding costs a noticeable share of start-up time. The map should appear first and the icon should arrive just after, without changing how the window looks once it has settled.

Right now main calls QApplication::setWindowIcon(vellumor::programIcon()) before the document, prompt and MDIVellumor window are built. So the whole icon decode runs ahead of window.showAtStart(). Going by the icon's role, that is probably six sizes, and it sits on the path to the first frame. Nothing needs the icon before the window is on screen, so I want to move the call until after the window has painted once. A plain QTimer::singleShot(0) before exec() would be the obvious fallback. But the queued call could run before the window gets its first paint event, and then the decode would still delay the first sight of the map.

So I'll add a small QObject in an anonymous namespace. It is parented to the window and installs itself as an event filter on it. On the first QEvent::Paint it removes the filter, then queues the task with a zero timer so the rest of that paint and show can finish. After running the task it deletes itself. The filter always returns false, so painting itself is untouched. Because the object is the window's child, it is cleaned up even if the window closes before any paint. Whether showAtStart leads to a paint on the window object itself, not just on a child, still needs a check. I should also check that setting the application icon late does update the frame and the task bar of a window that is already shown. A test should assert that the icon is unset until after the first paint, and set once afterwards.